The app writes the same things out in several places. These are the six percent values in their box order, the three-digit text a value shows in its box, the five-digit Save field, the on/off switch field, and the TPS and Ebrake button captions. Taking in a controller report, loading a settings file, loading defaults and building a Save each keep their own copy. The copies can drift apart, so a report's boxes, the unsent marks and Save could disagree about the same value. The wanted outcome is a single definition that every path shares.

When a report arrives, HandleInput calls noteControllerValues and then fills the six boxes one line at a time through a local boxText helper. That helper uses FormatPattern with a local kBoxDigits of 3. Elsewhere, noteControllerValues uses its own kShownDigits, which is also 3. loadSettingsFile builds its own array of the six values. The Save command and the unsent-mark code each keep a private switchField and their own five-digit formatting. The button captions are written out as literals in HandleInput and loadSettingsFile, while bDef_Click uses kTpsNormal and kEbrakeOn. Nothing forces these to match. The main risk is noteControllerValues and HandleInput: the recorded controller fields must come from exactly the text the boxes will show, or every box looks unsent right after a report.

I want shared pieces for all of this. PercentValues gives the six values in the tAccel…tLFB order, and BoxText gives the box text. SaveNumberField and SaveSwitchField build the Save fields. A showSwitchCaptions member sets both buttons from m_parameters. Here, HandleInput then becomes a loop over percentBoxes() that writes BoxText(values[i]), followed by showSwitchCaptions(). This relies on percentBoxes() listing the boxes in the same order as PercentValues, which is worth a check. Each setText still fires that box's change reaction right away, in that order, so the comment stays and now names the order. The numbers.h include gives way to box_texts.h. A side effect is that the unsent-mark path now gets SaveNumberField's length and sign check, which rejects a field that is not five digits or starts with '-', as SaveCommand already does.

Tests should pin down a few things. After a report, no box or button is marked unsent. The captions must read "TPS = Reverse"/"TPS = Normal" and "Ebrake Cut = Off"/"Ebrake Cut = On" as before. SaveNumberField must return nothing for a negative value or one too long for five digits.